Every polling pass of the file watcher looks at every watched file, even files the kernel already reports changes for reliably. With many files this costs a full sweep on every interval for little gain. Files the kernel cannot vouch for (no watch, a refused or partial one, or a directory on a network, cluster or FUSE file system it cannot see changed) still need a look on every pass. Files it does cover only need an occasional safety sweep, spread over several passes. After lost reports (an overflow), every file must still be examined at once. Tests need a way to keep the old every-file passes.

Today `Examine` takes a `bool pass`. True means look at every record, false means only the ids listed, as in `Add` re-examining an existing path. A bool cannot express a third mode where a pass looks at a subset, so I am replacing it with a three-valued `Scope`. `Listed` covers the ids asked for. `Every` covers overflow and anything else needing a full look. The new `Net` is what an ordinary polling pass takes: every file the kernel cannot vouch for, plus this pass's share of the rest. Callers such as `Add` change to `Scope::Listed`.

Deciding what is vouched for needs state elsewhere. A record gets `covered` in `Attach`, true only when the kernel reports `Helped`. On Linux, a watch counts as complete only if `fstatfs` shows a file system not in the incomplete list. `Work` keeps an `unhelped` count, adjusted in `Add`, `Forget` and `Attach` around each change to `attached` or `kernelHelp`. How `Examine` cuts the covered files into shares across passes still needs settling in the implementation. Probably it uses the pass count, so each covered file is seen once every N passes.

N is held in a new `m_slowSweepPasses` atomic, set at construction from `FileWatcher::kSlowSweepPasses`. Like `m_pollIntervalMs`, it is stored and read relaxed, since a test thread may set it while the polling thread reads it. The setter clamps to at least 1 so a zero can never cause a division or a never-ending sweep. A value of 1 means every pass examines every file, the old behaviour. The existing kernel-notification fixture sets it through `SetSlowSweepPassesForTesting(1)`. The test should pin down four things: a file in a scripted "remote" directory is polled on every pass, a refused one likewise, a covered file only once per sweep period, and everything after an overflow.